The GBK character helpers (character length, lead/trail byte tests, splitting) and the conversion routines are spread over unqualified global names and separate `gbk::`/`codepage::` namespaces. Callers should reach all of these through one `text::` namespace, so that ownership is clear and generic names like `char_length` stop leaking into every translation unit.

This literal writer calls `char_length` and `is_lead_byte` unqualified. They are probably found today as global functions, or through a using-declaration in the text headers. In the other files, the GBK helpers are being folded into a single `text` namespace. `gbk::pair_units`, `gbk::decode`, `codepage::to_utf16` and similar become `text::gbk_pair_units`, `text::gbk_to_utf16`, `text::to_utf16`, and the old `gbk_units.h` include gives way to `gbk_convert.h`. Once that happens, unqualified calls here stop resolving because this code lives in `xlt::generator`. So I qualify all three call sites as `text::`. I use qualification rather than a using-directive so the origin stays visible and nothing else gets pulled in.

Behaviour must not change. `is_lone_lead_byte` still returns true only when the length is 1 and the byte is a lead byte, and both `append_literal` and `append_class_member` step by the same lengths as before. I still need to check that no header re-exports the old global names in a way that would leave calls ambiguous. The existing literal tests on a lone lead byte and on full two-byte characters should keep passing unchanged.